`varo-link help` and `varo-link help COMMAND` do not work today. The word `help` is not treated as a request for help, so a user who types it the way git and most tools with subcommands accept gets no help text. I want `help` on its own to print the top-level help, and `help COMMAND` to print that command's help, exactly as `--help` does. If the word after `help` names no command, the tool should say so, print the usage line and exit with the usage status.

Right now `link_options_parse` passes argc/argv straight to `app.parse`. Only a real `--help` reaches the `CLI::CallForHelp` handler, which prints `app.help()` to stdout and sets `kLinkExitOk`. A leading `help` word reaches CLI11 as an ordinary positional, so the help path never runs. The simplest fix that leaves the CLI11 setup in `build` alone is to rewrite the words before parsing: `help [COMMAND...]` becomes `[COMMAND...] --help`. CLI11's existing help handling then does everything else, including per-command help.

The rewrite has to find the first positional word, not just look at argv[1]. Global options come first and may take a value, so I skip `--link`, `--port`, `--flow`, `--baud` and `--timeout` together with the word after each. I skip any other word that starts with a dash. Then I stop at the first remaining word. If that word is `help`, I drop it and append `--help`. If a word now sits where `help` was, it must match a name in `link_commands()`; otherwise I report it. Because only the first positional is considered, `varo-link wifi help` is not rewritten. A valued option at the very end only pushes the index past the end, which ends the loop. I parse from a vector, and CLI11's vector overload takes the words in reverse order, so I reverse them first.

An unknown command prints "varo-link: help: no command `X`" followed by `kUsageLine` to stderr and returns with `kLinkExitUsage` before CLI11 sees anything. Tests should cover `help` alone (top-level help, exit OK), `help` followed by a real command, `help nosuch` (message and usage status), `help` placed after global options with values, and `wifi help`, which must parse as before.